Command 2, which prints the received data, only makes sense of the label-format downloads. When a job was downloaded from another maker's instrument, such as Leica GSI, the listing shows words that mean nothing to a reader. It should decode the download and list it in gon and metres, naming the format and each station.

Today stampa_ricevuti always feeds the .RIL lines one by one through righe_ricevuti, which suits the label family and never holds a large file whole. For a GSI download those lines are raw words. The format readers already turn a download into a Conversione, so I will recognise the format from the start of the download with riconosci over inizio_scarico. When there is no match, or the match is "etichette", I keep the streaming path. Otherwise I read the whole file with leggi_scarico and list the survey through a new righe_lette, declared in this header, which is why it includes mappatura.h for Conversione. Decoding into the survey is better than adding a per-format raw listing because each reader then serves both the archive and the printout.

righe_lette keeps the same heading and table. After the title it adds a line naming c.formato. For each station record it leaves a blank line and then a heading with the instrument height. Each point row shows Hz and V with 4 decimals, the prism height and the slope distance with 3, and an empty type column when the type is '.'. A cod of zero shows as blank. A test should read a small GSI-8 sample and check every line, including the column widths.